For composite sections with an encasement, the plastic sagging resistance treats the section as fully connected too readily. The full-connection test compares the connector force only with the steel section and plate, not the encasement bars that also pull in sagging. This overstates resistance where connection is actually partial. The test should count those bars, and the non-connected depth should be obtainable outside the final-stage checks.

Today the private member hauteurNonConnectee inside the final-stage class compares Nc, the connector force available at x from EffortConnexionAbscisse, against Npla from EffortPlastiqueAcier (steel profile plus plate) and Ncf from ResistanceDalle. If Nc is not below Npla, or exceeds Ncf, it returns hlay; otherwise it returns slab thickness minus the concrete depth Nc can carry at 0.85 fck/γC. Because the encasement bars are left out of Npla, a section whose connectors exceed steel+plate but not steel+plate+bars is wrongly taken as fully connected, which disagrees with how the degree of connection counts them.

I'll add EffortArmaturesEnrobage(p) to Npla and lift the function to a free function in namespace zel, taking projet, resultats, fy, fyPlat and fck explicitly instead of reading members, and declare it in the header so other checks can reuse it. The call site in the plastic branch passes p, c.resultats and v's strengths. A test should pin a case with encasement bars where Nc lies between steel+plate and steel+plate+bars, expecting a reduced depth rather than hlay, and a case without encasement that stays unchanged.